The file brings `tk::TextFormat` into the `flat` namespace with a using-declaration, though only one paint routine for check boxes and radio buttons uses it. That pulls a `TextFormat` name into the whole namespace and may clash with other declarations. Those uses should be qualified in place instead, so the namespace stays clean and the behaviour is unchanged.

At the top of the namespace the file has using-declarations for `tk::Canvas`, `tk::Rect`, `tk::TColor` and `tk::TextFormat`. The last one exists only for `TDefineMarkButton::paint`. There it seeds `tk::TextFormats flags` with `WordBreak` and, when `m_layout` is not `lpLeft`, adds `Right` before calling `drawControlCaption`. That declaration injects an unqualified `TextFormat` into `flat` for the entire file. It is probably an ambiguity risk if `flat` or a header it pulls in declares its own `TextFormat`. Since the type already appears qualified as `tk::TextFormats`, writing `tk::TextFormat::WordBreak` and `tk::TextFormat::Right` directly is the least invasive fix. I am dropping the declaration rather than adding another namespace-wide alias.

I still need to check that nothing else in this file uses bare `TextFormat`, or it will stop compiling. The flags that reach `drawControlCaption` stay the same in both layouts. Word break is always set, and right alignment is added only when the layout is not `lpLeft`. A rendering or flag check for both layouts would confirm that.